The order journal window lists each order's number, date, customer, phone, system, doors, total and status, but nothing about money taken against it. To see whether a customer has paid, or how much is still owed, staff have to look elsewhere. The list should show, for every order, how much has been paid (payments less refunds) and the remaining balance. Both should be headed "Оплачено" and "Остаток", formatted and right-aligned like the total, and sortable like the other columns.

Today OrdersTableModel has eight columns ending with Total and Status. The helper filterColumn maps each model column to an OrderFilter::Column so that a header click can sort. data() right-aligns Number, Doors and Total and formats Total through journalcsv::money. headerData holds a fixed array of eight Russian names, indexed by section and bounded by ColumnCount. The journal order now carries paidKopecks, which is read from the payments, and balanceKopecks(), which is the total less what was paid. Nothing in the table exposes either value yet.

I'll put Paid and Balance between Total and Status in both the model's enum and OrderFilter::Column. Putting them next to Total keeps the money columns together. It also keeps Status last, so ColumnCount still closes the enum. Every place keyed by column position has to grow with the enum. filterColumn gets two new cases, or it would fall into its default. The alignment check treats both new columns as numbers. data() returns money strings for paidKopecks and balanceKopecks(). The header array gets "Оплачено" and "Остаток" between the total and status names. If the array and the enum drift apart, Status would show the wrong header, so their order has to match exactly. On the SQL side, sortColumn needs expressions for Paid and Balance built from the payment sum. The balance is computed, not stored, so sorting it has to use total_kopecks less that sum.

A test should check the two header texts by enum index. It should also take a payment through the window and then confirm the Paid and Balance cells show the paid amount and the total less it, in the same money format as Total. Balance can go to zero, and it can go negative if refunds are modelled oddly. Either way the output is whatever journalcsv::money formats.